A zip series comes with a checksum file, and that only tells you that a disk went bad. It gives no way to get the disk back. Users want to ask for some number of recovery disks with a series, so that any that many lost or damaged zips can be rebuilt from them. The number should be capped at a sensible maximum.

Today ZipPlan carries the zip files, their test command lines and the checksum file beside the first zip. PlanZipRun takes only programDir, outputDir and the zips, so a plan has no way to say that recovery data is wanted. I'll add a recoveryDisks count to ZipPlan and an extra recoveryDisks argument to PlanZipRun. The argument defaults to 0, so existing callers keep compiling and keep today's behaviour. PlanZipRun clamps the value to between 0 and a new kMaxRecoveryDisks of 9. That way the command runner never sees a negative count or an absurd one. It seems better to keep that limit in one place than to trust every caller to check.

The command-line path passes options.recovery through. The runner then builds par2 recovery files in the staging folder next to the checksum file, which is probably fed from plan.recoveryDisks. How exactly it gets there still needs a look. Tests should cover the clamping at -1, 0, 9 and 10, and check that the default stays 0.